When the rates are few, the union-find path still draws every node's lifetime in full and takes words only for the links. Nodes should come from words too, so the run avoids needless logarithms. The header's scratch figures and member comments should then describe the new layout.

Today TrialSearch keeps words_ sized to the link count when the union-find takes words. It also keeps lives_ sized to the node count. Each trial calls DrawLifetimes on the nodes and DrawWords on the links, then passes both to TimeToFailure. Node lifetimes are computed whole even though the search only needs the ends of the links it reaches below the bound. I plan to have DrawWords cover every element, nodes then links, and leave lives_ empty in that mode. BottleneckUnion then works out a lifetime only for what it touches. It does so in stages down from the bound. Because I am touching this path anyway, I also bring the per-link scratch estimate in the RunTrials comment from 60 to 64 bytes, and the words_ comment should say it holds the elements' words while lives_ stays empty.

The test should pin down that every element's word gives exactly the lifetime from the lifetime draw. It should also check that the time matches the reference bit for bit. The cases to cover are node rates that differ or are zero, ties, an infinite bound, a larger grid with times landing in every stage, and corners that hardly fail.